Turning a netfilter queue message into a packet record is buried inside the receive callback, mixed with the packet-id gap bookkeeping. It can only be exercised through a live queue socket. The decoding should be reachable on its own, so tests can feed it crafted messages and check the fields.

Today OnPacket calls nfq_nlmsg_parse and returns MNL_CB_OK early when parsing fails or there is no NFQA_PACKET_HDR. It converts the id, protocol, hook, both interface indexes, the payload span and the capture length into a QueuedPacket. The gap accounting against context.nextId and context.unseen sits in the middle of that work. I move the decoding into a free function declared in the header. It takes a const nlmsghdr* and returns std::optional<QueuedPacket>, empty in the same cases where the callback bailed out. I considered making OnPacket itself testable, but it needs a ParseContext and ends in verdict handling. A pure decoder is the smaller thing to test. The header needs <optional> and a forward declaration of nlmsghdr.

Tests should build messages with the libmnl and nfq helpers and check several things. Ids and interface indexes are converted from network order. Without NFQA_CAP_LEN, length falls back to the payload size. Missing interface attributes leave their defaults. A message without a packet header yields nothing. headers points into the message, so callers must not outlive its buffer. The size checking promised for attributes probably comes from nfq_nlmsg_parse's validation. That still needs a look, and a test with an undersized attribute should pin it down.